Every window-object class in the framework repeats the same six class-identity declarations in its header: the static classID and className, the ClassID and ClassName accessors, and IsAClassID and IsAClassName. Each .cpp file then repeats the matching static definitions and two nearly identical chain-to-base bodies. In the frame buttons (ZafMaximizeButton, ZafMinimizeButton, ZafSystemButton) this copy-paste is pure noise, and it is easy to get wrong, for example by chaining to the wrong base class or mistyping a name string. The identity of each of these buttons should be declared once, in one place, with the same runtime behaviour as today.

Right now each of the three frame buttons declares classID and className as static members and overrides ClassID and ClassName inline. The .cpp file defines the statics from ZAF_ID_MAXIMIZE_BUTTON, ZAF_ID_MINIMIZE_BUTTON and ZAF_ID_SYSTEM_BUTTON, with the wide strings L"ZafMaximizeButton", L"ZafMinimizeButton" and L"ZafSystemButton". It also has IsAClassID and IsAClassName bodies that compare against the class's own value (wcscmp for the name, with a null check first) and otherwise defer to ZafButton. That is three copies of the same block, and the same block repeats in ZafButton, ZafTitle, the pull-down and pop-up items, ZafWindow, ZafText, ZafBorder, the chart stub and ZafWindowObject.

I'm moving all of these classes over together to the shared ZAF_CLASS_IDENTITY_MEMBERS(Base, id, name) macro. That removes the duplication and puts the base class for the IsA chain right beside the ID. I could keep the out-of-line bodies and shrink only the declarations, but then half the boilerplate would remain and the .cpp files could still drift from the headers. Putting everything in the macro is the only option that keeps every class consistent. For this file the base argument is ZafButton for all three, which matches what the current bodies chain to. The IDs and name strings carry over unchanged. The macro has to keep the null-name guard. It also has to declare the members as overrides in derived classes, even though ZafWindowObject declares them virtual in the first place, so I need to check how it tells the two cases apart.

Once the header holds everything, the static definitions, the IsA bodies and probably the cwchar include can come out of the .cpp file. I still need to check whether the shared Frame code uses wcscmp anywhere else before dropping that include. A test should confirm, for each button, that ClassID and ClassName return the same values as before, that IsAClassID and IsAClassName accept the button's own identity and ZafButton's and ZafWindowObject's, that they reject an unrelated class, and that a null name returns false.